Writing an entry into a zip archive in the tests currently takes a named writer, the write, and an explicit close for every entry, wrapped in an extra scope. If close is forgotten the entry is left unfinished. An entry should be finished automatically when its writer goes away, so that writing a small entry is a single statement and cannot be left half-done.

Right now hostileDatabase opens a ZipFile inside its own block and creates two named ZipWriter objects, m and l. Each writes its JSON text and calls close() by hand before archive.close(). Only after that does it read the file back with fileText. It works, but it relies on every caller remembering close(). The helper builds a database whose file list points outside the store, and it is mostly boilerplate. I want each ZipWriter to finish its entry when it is destroyed. Then the helper can use unnamed temporaries, writing ZipWriter(archive, name).write(...) once per entry. That still needs a check in the ZipWriter code itself, which is outside this helper, to see whether its destructor does this today.

A temporary is destroyed at the end of its full expression, so the metadata entry is closed before the filelist writer opens. That matters if the archive allows only one open entry at a time. Destroying a writer that was already closed explicitly must do nothing, so existing callers that still call close() keep working. A destructor must not throw, so any failure to finish the entry has to be handled some other way. I will keep archive.close() before fileText so the bytes are complete. The archive contents must stay the same, and the hostile-path tests that use this database should pass unchanged. That confirms the entries were written completely.